The screenshot tool that walks the application's windows and saves an image of each one skips the new department desk window (部门收发, w_desk). That window replaces the old scan station. Because of the gap, the documentation and review screenshots never show the desk actually in use. We want one image of the desk taken from real data in the open database. It should show a department chosen in its list, one bag already finished with its weight recorded, and a second bag scanned and waiting for its weight. If the window is not registered, the tool should skip it quietly.

Today shootWindows opens the launcher, runs through the registered windows and ends with shootReferenceData. Nothing visits w_desk. An empty window opened by the generic path would show nothing useful, since the desk only makes sense with a department chosen and bags scanned. So I'll write a dedicated shootDesk and call it after shootReferenceData. It returns early when Window::isRegistered says w_desk is missing, which keeps builds without the desk module working.

The data comes from bag_place joined to scond, left-joined to jcjl_mattran on the note number and scond_id where zt is 'BEGIN'. First I try bags with place 'transit', meaning bags sent to a desk. For those, the department is next_gongxu and the weight is t.qtyref. If none exist, I fall back to place 'desk', meaning bags the desk already holds. For those, the department is gongxu_code, the weight is b.weight, and the window has to be switched into pass-on mode with cb_pass. I'll open a Cursor on Transaction::sqlca() and fetch at most two rows ordered by department. I stop as soon as the department changes, so both bags belong to the same desk. Each bag code is the trimmed scno, a dash, and the line_no. A failed open just moves on to the next query. I considered querying just once, but a database with nothing in transit still deserves a sensible shot.

To pick the department, I look up ddlb_dept as a QComboBox and search for the part of the department code after its first dash. I only select it when the index is above zero. Index 0 is probably a placeholder entry, and a missing combo or no match leaves the default alone. setCurrentIndex alone does not fire activated, and the window probably listens on activated, so I emit it by hand and then settle. For each code I type into sle_code and press cb_ok twice. The first press shows the pieces and the second confirms them. Only the first bag gets its weight typed into sle_weight and a third cb_ok, so the second bag stays waiting. When no rows come back, the window is still opened and shot with the default department, which is acceptable. At the end I shoot at 1180×640, close the window and settle. The file needs the runtime/cursor.h and QComboBox includes.

To check it, I'll run the tool against a database that has bags in transit, one that only has bags at a desk, and one with neither. In each case I expect a w_desk image, with pass-on mode showing in the second and third cases, and no hang on a question dialog.